When another program holds the library file's lock at startup, or the folder cannot be written, the library lists no items and reads no ratings. Users lose sight of data they already saved. The library should still list and read what the file holds, as long as it is of the current schema version.

Today LibraryWriter::listItems and readItem go through the writer connection only while statements_ exists, which means only when the file is open for writing. Otherwise listItems emits an empty list and readItem emits a missing head. The writer can fail to open because another process holds the lock or because the folder is not writable. In either case the data on disk is fine but cannot be seen. I want one place that picks the connection for reads. It returns the writer connection when writing is open. Otherwise it opens a second, read-only connection with the same busy timeout as the last open call, and uses it only if PRAGMA user_version matches the schema version. An older or newer file must not be misread. open() has to remember the lock wait and close the read connection first, so the two do not overlap. The destructor must close and remove the read connection.

I am not simply retrying the writer open in read-only mode, because that would blur what "open" means for the writing side and for the opened signal. The test for a file locked at open should first save one item with two ratings, then close that library. While the helper holds the lock, the library opens without writing. Once the helper has finished, the test should check that listing returns one item and that reading the top of that item returns two ratings, all before asking the library to open again.